The "cause could not be determined" error appears to the clerk misspelled as "Bilirlenemedi" instead of "Belirlenemedi". It shows both in the list check's message and in the row error the computation writes. The messages should read correctly, so the problem list looks right and people can search it reliably.

Right now kListUnexplained holds "HATA: Nedeni Bilirlenemedi", and the comment says it is the list check's own spelling, as the clerk has always seen it. The core's kUnexplainedRowError carries the same typo without the space after the colon. The Turkish word is "Belirlenemedi", which matches the correctly spelled kRowUnexplained ("HATA:Nedeni belirlenemedi") just above. So I fix the letters in both constants and keep each one's existing spacing and capitalisation. I do not merge them into a single constant, because the list check's spelling with the space is a distinct text the clerk recognises.

The tests that compare these strings have to change with them: the row checks, list rules, load lines, the computation's verdict texts, and the bad-input and recalculation cases. A test should pin the exact corrected text for both forms. Anything that matches stored messages against the old spelling probably needs a look too.